The parallel loops pick their thread count from the machine's total core count. When the process is confined to fewer CPUs, for example by taskset or a container limit, they start more threads than can run at once. The thread count should follow the CPUs the process may actually use, still capped as it is now.

Today worker_threads() takes std::thread::hardware_concurrency(), caps it at kMaxWorkerThreads (8), falls back to 1 when the count is unknown, and then applies worker_limit if one is set. hardware_concurrency reports the machine's cores, not the affinity mask. So a process pinned to two CPUs still asks for up to eight threads, and they contend for those two. I plan to call sched_getaffinity on the calling process and use CPU_COUNT of the mask. When that call fails or reports zero, I fall back to the old hardware count and then to 1. The existing cap and worker_limit logic stays as it is.

The answer costs system calls, so I cache it in a function-local static, which C++ initializes thread-safely. That means a later change to the affinity mask is not seen, and I accept that. Some container CPU quotas probably do not show up in the affinity mask at all, and that is worth checking. The header comment needs to say "CPUs the process may run on." A test should pin the result between 1 and 8, and check that it does not exceed the affinity count when the process runs under taskset.